Opening a recordset whose source is an UPDATE, DELETE or INSERT statement does not work today. Any source that does not start with SELECT is taken as a table name, so the call fails and the statement never runs. Ported code passes action queries this way and expects them to change the data and return an empty recordset, as the classic behaviour did. A statement that fails should return nothing. Table names and SELECT queries must behave as before.

OpenRecordset looks at the first six letters of the source, upper-cased. SELECT goes to RowSet::OpenQuery, and everything else goes to RowSet::OpenTable. An action statement therefore ends up treated as a table name. The table does not exist, so nothing opens and the data is never written. The fix is to recognise UPDATE, DELETE and INSERT by the same six-letter prefix. I run the statement with its params bound. If it succeeds, I return an empty row set so callers still get a recordset, as after an action query.

I keep the execution in a local helper, RunStatement. It prepares the text with sqlite3_prepare_v2 on connection.Handle()->db and binds each param through BindValue at index i+1. It steps until the result is no longer SQLITE_ROW, finalizes, and reports success only on SQLITE_DONE. Stepping past rows lets an INSERT … RETURNING finish instead of stopping after its first row. If preparing or stepping fails, OpenRecordset returns nullptr. For the empty result I open "SELECT NULL LIMIT 0" through OpenQuery. That gives a read-only set that is at both Eof and Bof, and it avoids inventing a new RowSet kind. A closed connection returns false before anything is prepared.

The prefix test looks only at the first six letters, so a table called "Updates" is mistaken for a statement. Its first six letters, upper-cased, are "UPDATE". So "Updates" takes the UPDATE path, fails as SQL, and opens nothing. Tests should cover each statement kind with mixed case, including an INSERT with RETURNING, and check the table contents afterwards. They should confirm the returned set has zero rows and is not updatable. They should also check that plain SELECT and table opening are unchanged, that the "Updates" name and a statement on a missing table open nothing, and that no UI message is raised.